The menus have no test coverage beyond the settings screen. Three flows can break without anyone noticing. The menu key during a match should open the in-game menu, and every way out should return to play, including resign, which can end the match. Beating a room's champion in a career should pay the stake, open the next room on the map and be saved. And random input across the menus must never leave the careers or preferences files unreadable. These flows should be exercised end to end through the real window and dialog stack, not only in isolated unit checks.

The Screens fixture already drives the app through its real window. It posts Win32 messages, pumps them, and looks at the top dialog with Top<T>. The helpers Key, Pump and NewCareer, and the dialog manager's PopAll, NonEmpty and CloseFinished, let me reach the in-game and career screens the same way a player would. The existing tests stop at settings. Nothing checks that a running match reacts to the menu key, or that a career makes progress across rooms. I want three tests for that, and they will need the career map, in-game menu, table, save-store and button headers.

The first test starts a quick-play match with two players, sets state to kLoading, and pumps until it reaches kPlay. It then posts WM_KEYUP with prefs.keys[6], which I take to be the menu key. The in-game menu must now be on top and state must be kMenus. For a quick-play match the hold button caption must read "Put Game On Hold", and resign must be visible because two players sit at the table. I then check each way back: the Resume command, and the "3" and "9" keys (0x33 and 0x39). For Resume I call WndProc directly and assert kPlay before calling CloseFinished. That pins down that the state is restored inside the handler's own event, not one pump later. The test then calls CloseFinished by hand, as the dispatch does after a handler. After each exit the dialog stack must be empty.

Resign is the riskiest exit. I set MatchGoal to 1 and record GamesWon[1] before resigning. After the resign, GamesWon[1] must be one higher, and the bit with value 8 in TurnFlags must be set to show the match is over. Testing only that state goes back to kPlay would miss a resign that drops the scoring.

The career test loops over the first three rooms. Each time it resets money to 1000000 so the stake is always affordable. It opens the map and checks that rooms 1 to 5 are visible only when r <= room. It activates the current room's picture and selects row 0, the champion. The bet must equal that champion's highStake times 10. Pressing "3" must start loading the match, leave no dialog behind, and record currentRoom and chosenRow. I then play out a win by hand: PlaceRoomBalls, MatchGoal 3, GamesWon {3, 0}, careerHeld false, then ShowCareerResult. Money must rise by exactly the bet and level must become room + 1. Finally the test calls LoadCareers and checks that level 3 was written to disk, not just kept in memory.

The third test throws random input at the menus to find save corruption that ordinary paths miss. It seeds DeviceRand with 1 to 6 and takes 400 steps per seed. Each step is either a tap inside 320 by 240 or one key from a fixed set. A random step can start a match or quit, so whenever state leaves kMenus I call EndPlay, PopAll and StartMenus. Without that, the random walk would stop working once it left the menus. After each seed, the careers must serialise and deserialise without a kBad result, the record count must stay at or below kMaxCareers, and LoadPrefs must still run. This does not check the exact content of the files. It only checks that whatever the random input did, the saves still read back whole.

These tests mix posted messages with direct handler calls. Posted messages cover the real keyboard and mouse path. Direct calls let me assert state at a precise moment. Where production code does not yet expose what the tests use, such as PushInGameMenu, PushCareerMap, kRoomPictureIds, Offers() or kChampions, that code needs a look and may need adding.